The update setup dialog's caption, control labels and font name come from the program's own texts, which are UTF-8. They are decoded one byte per character, so any non-ASCII character shows up as garbled text. These strings should appear exactly as written.

UpdateSetupDialogTemplate and WriteItem pass kUpdateSetupCaption, kDialogFontFamily and each control's text through FromLatin1. That turns every byte into one UTF-16 unit. For a UTF-8 multi-byte sequence this produces several wrong characters instead of one. The wide-text header is being split anyway. ToWide stays the UTF-8 path for the program's own texts and file paths. FromLatin1 gives way to FromAnsi, which reads document and probe texts in the system's ANSI code page. The template strings are the program's own, so ToWide is the right choice. FromAnsi would make their meaning depend on the machine's locale.

For pure ASCII, the UTF-8 and Latin-1 decodings agree, so existing English templates should produce the same words as before. Empty texts pass a zero length to MultiByteToWideChar, and ToWide then returns an empty string. I still need to confirm that out.Text writes the terminator itself. Every remaining FromLatin1 caller has to move as well, as the combo list entries in FillLists already have. A test should build the template with a non-ASCII caption and check the emitted UTF-16 words. It should also check that an ASCII-only template is unchanged.